The test helper that opens the agent's tray menu holds its own copy of the X11 steps. These are finding the tray icon, right-clicking it and waiting for the menu window. Other tests that need the tray menu cannot reuse them. Opening the menu should be one shared capability of the agent test harness.

Right now the file-local openTrayMenu in the anonymous namespace does everything itself. It polls up to 10s for agent.trayIconWindow() to be non-zero. It moves the pointer to the centre of the icon's root geometry and presses button 3. Then it polls up to 5s for a window owned by the agent's pid that is viewable, has a _NET_WM_WINDOW_TYPE property and is parented directly on the root. That is the menu, which is an unmanaged window. This logic concerns the agent and has nothing to do with this file's ink-box and print checks, so it belongs on AgentProcess, where other suites can call it.

I'll move the body into an AgentProcess::openTrayMenu that returns a bool. The local wrapper then only does ASSERT_TRUE on that result, so the tests that call it stay unchanged. ASSERT_TRUE inside a void helper still works the same way. The method needs the same timeouts and the same menu predicate, including the pid and root-parent checks. windowsOfPid probably has to become reachable from AgentProcess too. A test should still show that the menu appears after the right-click.